English "which" before a neuter singular noun comes out as "welke" in Dutch ("welke bestand") when it should be "welk bestand". After "welk", a following adjective must also stay bare, as it does after "elk" or "geen": "welk groot archief", not "welk grote archief".

A rule elsewhere is about to start rewriting "welke"/"Welke" to "welk"/"Welk" when "which" is a determiner before a singular neuter noun. Once that happens, BuildAdjectiveForm has to handle it too. Right now it walks back past 'd' parts from the adjective to the preceding part. If that part is an 'a' determiner of class '\x01', it treats it as definite and lets the inflection go on, unless the text is "geen", "elk", "ieder" or "enig". "welk" isn't in that exclusion list, so "welk groot archief" would wrongly become "welk grote archief".

I'll add "welk" to the exclusion list, and "Welk" as well, because the text is compared literally and the other rule can produce the capitalised form at the start of a sentence. Lowercasing the comparison for all entries would also work, but it widens what the existing words match, so I'll just list both forms. I'll update the comment to match. Tests should check that "welk groot archief" and "Welk groot archief" keep the adjective bare, and that "welke grote bestanden" still gets the -e.